Confetti particles don't come out the size they are on the phone. There, a particle shows its image one pixel per point, and a named image loads at the screen's scale, so on a 2x or 3x screen each particle is its image's point size times that scale. Ours use one fixed rendering whatever the screen's scale, so they are the wrong size on most screens. They should follow the main screen's scale and stay sharp. Separately, rounded views should mask exactly when their corner radius is positive, even when the radius is set through the generic view type.

Today `confettiWithColor` renders the shape image with `render({}, 3.0)`. That is a fixed device pixel ratio of 3 whatever screen we are on. The missing-image fallback is a 15×30 white strip, also tagged with a ratio of 3. The emitter draws `contents` at its logical size, which is pixels over the device pixel ratio. So a particle's on-screen size probably tracks the image's natural point size and never the screen's scale. The phone enlarges it by that scale. On a 3x screen we are too small by a factor of three, and on a 2x screen by two.

The fix is to read `platform::Screen::main().scale()` when the particle is built. The image should be rendered at its point size times the scale for its logical size, and at the scale as its pixel ratio, so the enlarged shape keeps full detail. That is better than picking a different constant or scaling the particle in the emitter. The image size is the only place the phone's behaviour lives, and the emitter's contract stays as it is. The fallback strip should go through the same path, so it scales like a real shape.

The views test should cover scales 1, 2 and 3. It checks `deviceIndependentSize()` against the image's natural size times the scale, and `devicePixelRatio()` against the scale. It must reset the main screen afterwards, because that is global state that other tests share. I'm also tightening the rounded-view test. Setting the radius through a `platform::View&` should turn `clipsToBounds` on when the radius is positive and off at zero. The same holds for `RoundedButton` set to zero through a `platform::View*`. Whether `setCornerRadius` is virtual on the base still needs a look, and this test will catch it if the rule only holds through the derived type.